Loading a rule set does the work of reading every pattern twice: once to work out the rules' key, so that a saved compiled form can be found, and again when the set is built. That work is done again on every start. Loading should read the patterns only once, while still finding and using a saved compiled form beside a shipped rule file or in the cache folder, and still writing the cache when nothing could be restored.

Today LoadRuleSet calls RuleSet::KeyOf(rules) up front. With that key it reads a saved form, first from beside the file when there is one shipped rule file, and otherwise from "rules-<key>" in the cache folder. It then passes the text to RuleSet::Build. Build lays out the rules itself and computes the same key from its Layout, so the reading of every pattern that the key needs is paid twice. I could cache the key somewhere. A cleaner fix is for Build to ask for the saved form only once it knows the key. So I give Build an overload that takes a callback from key to saved text, called once right after layout.Key(). The string_view overload becomes a thin wrapper that ignores the key.

In LoadRuleSet the lookup moves into a lambda with the same order: the shipped file's saved form first, then the cache folder. The lambda must still set the outer `cached` path by reference, because after the build, a set that was not restored is saved to that path. If Build fails early, for example when the pattern engine is unavailable, the lambda never runs. `cached` stays empty, but `set` is null anyway, so nothing is written. A test should pin down three things: a saved form written by one load is restored by the next, a shipped file's form is still preferred, and a set that is not restored still refreshes the cache file.